The test that a failed insert changes nothing covers only one failure point: one record, committed, then a failure when the page index is fetched after the record page. The insert path is being reworked so that, in the common case, the index's leaf may be fetched before the record page and held while the record is added. That would leave the old failure point unreached. I want the test to cover both places an insert can fail, so the record count, the table state and the caller's id stay untouched, and the failure's own error is raised, whichever step fails.

Today the test adds one record and commits so that the record page's change voids what the page index remembers of its leaf. It then arms BeforeGetPage to throw E20299 when a ptTableIndex page is requested after a ptTableRecord page has been seen. It checks that AddRecord raises 20299, that RecordCount and TableState are unchanged, and that the id passed in still reads {-5, 5}. This matched the old AddRecord, which found a page, fetched it, added the record, released the page and only then told the index through AddRecord with the spot.

AddRecord is moving to a form where the index finds room and hands the chosen page number to a callback that fetches or adds the record page. When the last listed page has room, the leaf is probably already held while the record page takes the record, so no index fetch follows the record page. The old trigger would then never fire and the test would fail for the wrong reason. I do not want to drop the index failure, though. I want to keep it and add the record-page failure beside it.

I am making the test table-driven. Each case has a name, a number of records to add first, an optional record to delete (-1 for none) and the page type whose fetch fails once a record page has been seen. The first case uses one record with the failing type ptTableRecord. Because the hook sets recordPageSeen before it checks the type, this throws on the very first record-page fetch, so nothing needs to happen beforehand. The second case fills two pages with 2 * 791 records and deletes record 3. The first page is then found from the other end of the index, and the leaf holding it is probably fetched again to count the new record there, so a ptTableIndex fetch after the record page is what fails. Whether 791 is exactly one page of these records still deserves a look against the record size. If the count is wrong, the case would take the first path instead, and the index trigger would not fire, so the check for error 20299 would fail.

The cases must not share state, so each starts on a fresh file. I reset rm, call CloseFile, remove db.voz through std::filesystem (which needs the filesystem header) and call SetUp again. The delete goes through DeleteRecord and is asserted, and ApplyChanges commits before the hook is armed. SCOPED_TRACE carries the case name so a failure says which path broke.

The test must pin down four things for each path. The error number is 20299, not a bare false. The record page really was reached. The count and the table state do not move. The caller's id is left as it was passed. Clearing BeforeGetPage before the checks matters, so that reading the count and state cannot trip the hook.